Checking whether a chosen SQLite file is the right kind of database can change the file itself. Opening it switches on the write-ahead log, which rewrites the header even when the file turns out to be of another kind. A file the user merely picked should stay untouched unless it passes the check.

Today openDatabaseOfKind calls db.open(settings) with the caller's settings as they are. Inside the Database class, applySessionSettings runs PRAGMA journal_mode=WAL and synchronous=NORMAL whenever writeAheadLog is set and the connection is neither PostgreSQL nor read-only. That happens before databaseKindProblem has looked at the file, so a foreign file gets its header rewritten and keeps WAL mode. I open with a copy of the settings that has writeAheadLog cleared. Only once the kind check passes, and only if the caller asked for it, do I call a new Database::enableWriteAheadLog. It stores the flag so a reopened connection gets WAL too, then applies the pragmas at once. Another option is to make every kind check read-only, but the caller's connection is meant to stay writable, so delaying just the WAL step is the smaller change.

Opening the file, even to check it, may still leave -wal, -shm or -journal files beside it. So the backup and restore code should remove those side files along with the temporary copy. The restore path should also clear them after a successful check, before the copy is installed. A test should pin down that a file of the wrong kind ends with its header unchanged and is not in WAL mode. It should also check that a file of the right kind, opened with writeAheadLog set, does end up in WAL mode, and stays so after a reopen.